The window tests leave some spoken and shown text unchecked. A browse-tab package row could announce something other than its display name, or nothing at all, and no test would notice. The "not the game folder" banner could also lose the line that tells people which folder to pick. Both should be covered, so screen-reader users and people who pick the wrong folder keep getting useful words.

The accessibility test in the window test file checks what the sidebar row, a mod row and the browse sort control say. It never switches to the browse view, so the package rows there go untested. I press Ctrl+2 to get to that view and take "browseRow.0". Package names come from data, so I compare what the row speaks with its own displayName property rather than a fixed string. That check alone would still pass if both were empty, so I also require the spoken text to be non-empty. The sort check stays after this step. I should confirm that "browse.sort" is still found once the view has changed.

In the wrong-folder test, "banner.noGame" is checked for its title only. I add a check on its message property, "Choose the folder named Valheim inside steamapps/common.", because that sentence is the actual guidance and nothing covers it today.